The circuit picture in the main window and the window's own icon are line drawings in black. On a dark desktop theme those black lines vanish into the dark background. The picture should follow the desktop theme: dark lines on a light theme, light lines on a dark theme. It should update when the theme changes while the program is running. A screen reader also meets the picture as an empty filler rather than as an image, so it has no name to announce. It should be announced as a graphic with a meaningful name.

Today SvgPicture keeps a resource path and, on its first paint, builds a QSvgRenderer straight from that path. After that it only checks that the renderer is valid and then draws. The colours are whatever the SVG file says, and the drawings are black (#000000). Nothing here looks at the palette, so the circuit's lines cannot change with the theme. A plain QWidget subclass also gets no useful accessible role.

My plan is to read the SVG bytes and swap the quoted "#000000" for the palette's WindowText colour in HexRgb form, then give the renderer those bytes. Swapping the quoted string, with its quotes, keeps it from touching a longer hex value that merely starts with those digits. Painting over the picture with a composition mode would recolour every pixel, including parts that are meant to keep their own colour. A text substitution changes only the black. I'll make this opt-in through an Ink argument that defaults to AsDrawn, so existing callers keep today's behaviour. Every picture control that MakeControl builds passes WindowText. paintEvent remembers the ink it last rendered with in rendererInk_ and rebuilds the renderer when the palette colour differs. That handles a theme change without a separate palette-change hook in the widget.

The window icon needs the same substitution outside a widget, so I'll factor out InkedSvg and an InkedIcon helper. InkedIcon renders pixmaps at 16, 32, 64 and 128. The main window can call it and redo it on PaletteChange. For accessibility, I'll install an accessible factory once, through a function-local static, that returns a QAccessibleWidget with the Graphic role for quellarin::SvgPicture. The caller then sets the accessible name. If the file cannot be opened, InkedSvg returns empty bytes, and the existing isValid check already covers that. A test should check that InkedSvg replaces the quoted black with the given colour and leaves other colours alone. It should check that a picture with WindowText ink re-renders after a palette change, and that its accessible role is Graphic.